Every file-reading and link path reports failure through its own ad-hoc result struct. The HEX loader has one with code, text, line and detail, plus its own message formatter. Project files have one with title, text and reason, and fluid files and the link sequencer have more. The window, the command line and the tests each format these differently. One shared shape for a failure, shown and logged one way, is wanted so messages stay consistent.

Right now the HEX loader header defines `HexLoadResult` with `code`, `text`, `line` and `detail`. It also declares `hexLoadMessage`, which joins the text with "line N: detail" when a line is set, or with the bare detail otherwise. `finish` fills the struct and logs through that formatter. The firmware tab checks `code != HexOk`, and the tests compare against the formatter's output. Since project files, fluid files and the sequencer are all moving onto a common `Outcome`, I'll make `HexLoadResult` an alias of it rather than keep a parallel struct. The `HexLoadCode` enum stays and becomes the outcome's `code`. I'll drop `hexLoadMessage` so there is a single formatter, `OutcomeBox::text`, used by the window and the tests.

`Outcome` carries an `ok` flag that the old struct lacked, so `finish` must now set `ok = code == HexOk`, and callers test `!loaded.ok`. Without that line, every load would read as failed. The debug log in `finish` can no longer call the removed formatter; I'll print text, line and detail directly. The tests have to check that `OutcomeBox::text` still produces the old layout: the text, a newline, then "line N: detail". When there is no line, it should be the text, a newline and the detail, as for an unopenable file.